The unattended-mode test table has grown one row per quirk, and several rows check things that a neighbouring row could check as well. I want it shorter and easier to scan, in the same spirit as the other test files being tightened, while it still pins down how the mode and the log path are read from the command line.

Today the table for ParseUnattendedMode has separate rows for several behaviours. One shows that a quoted "/Auto" beats "/preview". Another reads a quoted log path with spaces next to an unrelated "/x". Another pairs "/auto" with a bare "/log:" and expects an empty path. A last one has two "/log:" arguments after a tab, where the first wins. Each row holds only one idea, so the table is longer than it needs to be. I plan to fold these into two richer command lines. The first keeps "/preview" followed by the quoted "/Auto", then adds the quoted spaced log path and "/x", expecting UM_AUTO and "C:\My Logs\c.log". The second keeps the tab-separated "/auto" and the two logs, then appends a bare "/log:", still expecting "a.txt".

I have to be honest about one loss. A bare "/log:" is no longer the only log argument, so it is only checked as a later argument that must not displace the first. If the empty-value case matters by itself, it still needs its own row. The other rows, including the unterminated quote and the whole-argument negatives, stay as they are.